The student photo well and the partner logo well each carry their own copy of two pieces of image-well behaviour: the name filter for the image file picker, and the teal drag-target outline that grows and shrinks over the preview while a file is dragged over the row. The copies differ only in shape: a circle for the student avatar, a rounded rectangle for the partner logo. Fixes and tweaks have to be made twice and can drift apart. Both wells should share one implementation, while looking and behaving exactly as they do today, including honouring reduced motion.

Today the student photo well defines two helpers in an anonymous namespace. One is imageNameFilter, which gathers every format from QImageReader::supportedImageFormats, adds jpg, jpeg, png, heic, heif and hif, removes duplicates through a QSet, sorts them and wraps them as "Images (...)". The other is a TargetRing widget, transparent to mouse events, that paints a teal ellipse with a pen of the current width and an inset of half that width. It skips painting at width 0 so that no hairline is drawn. The well owns a QVariantAnimation that drives the ring's width using the theme's ease-out duration and curve. setPhotoTargeted keeps an m_photoTargeted flag and returns early when the value doesn't change. It starts the animation from the current animated value if one is running, otherwise from the opposite end, and animates toward 3 or 0. Under reduced motion it jumps straight to the end value.

The partner logo well repeats all of this almost line for line. Its ring draws a rounded rectangle with radius 14 instead of an ellipse, and its flag is named m_targeted. That duplication is the whole problem. Nothing is broken, but any change to the filter or the ring animation has to be made in two places.

I'm going to move both pieces into one shared UI unit. The filter becomes a free function, imageFileNameFilter. The ring becomes a DropTargetRing widget that is given a shape (circle or roundedRect) and owns its own animation and targeted state, exposed through setTargeted and isTargeted. I prefer this to keeping the animation in each well and sharing only the painter. The state machine that restarts from the mid-animation value and handles reduced motion is the part most likely to drift, so it belongs inside the ring. With the state there, the wells no longer need their own bool. isPhotoTargeted and isLogoTargeted become out-of-line functions that ask the ring, because the headers only forward-declare DropTargetRing. An enum parameter for the shape seems simpler than subclasses, since the only difference is one draw call.

Some behaviour has to survive the move. The early return on an unchanged value matters: without it a repeated dragEnter or dragMove would restart the animation. The interruption case matters too, where the ring is turned off mid-grow and has to shrink from its current width. So does the hairline guard at width 0, and the jump to the end value under reduced motion. The wells used to call setGeometry(m_preview->rect()) in their constructors. The shared ring has to take over that sizing, probably by matching its parent's size, and I need to check that it follows resizes of the preview.

Each well also drops its QImageReader, QPainter, QPainterPath, QSet and QVariantAnimation includes, the targetedRingWidth constant, and the now unused m_ringAnimation and flag members. The file pickers call imageFileNameFilter, and setPhotoTargeted reduces to forwarding to the ring. The header swaps the QVariantAnimation forward declaration for DropTargetRing, and each .cpp includes ui/ImageWellParts.h.

For tests, I want to pin down several things. isPhotoTargeted and isLogoTargeted should flip on drag enter and leave exactly as before. Setting the same value twice should leave the ring state alone. The filter string should still start with "Images (" and include the heic, heif and hif patterns. With reduced motion on, the ring should settle at its final width at once.